Today the particle path, the culling switch and the window-image-present switch are loose state on the renderer, changed by global setter functions. That state has to be saved across a release and put back afterwards. Tests, the benchmark and the viewer's --reference option should set these ways of drawing through the settings the renderer is made from. Such a setting should then last as long as the renderer that holds it.

Right now the renderer struct holds particlePath, cullParticles and windowImagePresent as its own fields. SetParticlePath and SetParticleCulling write to them. ReleaseRenderer copies path and cull out before tearing down and probably restores them afterwards. So RenderFrame and DrawParticlesFast read switches that sit apart from RendererSettings, even though the header says the renderer never reads the program's settings on its own. I am moving the three switches into a tuning struct inside RendererSettings. In this file, RenderFrame then checks r.settings.tuning.particlePath and DrawParticlesFast checks r.settings.tuning.cullParticles. The defaults stay the same: the fast path, with culling on.

I am not keeping the setters as thin wrappers. The settings are already copied into r.settings at init, so they are the natural place for these switches, and the save-and-restore in ReleaseRenderer goes away. Call sites change as well. The tests and the benchmark write through a Tuning() accessor on AppRenderer().settings. The viewer's --reference option fills in options.tuning. The extra SetParticleCulling(true) reset in the culled-path test is no longer needed. The tests should still show that the reference and fast paths, with culling on and off, give identical pixels when the path is switched between frames.